Several source and test files no longer match the project's current formatting rules. Long calls and expectations run past the line limit or are wrapped in ways the formatter would not produce. Examples include the version-dialog tests, the command tests, the service-pack text cases, the rental list tests, the web page URL helpers and the terms link setup in the version dialog. Any formatting check fails, and unrelated edits to these files pick up noisy rewraps. These files should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The version-dialog tests behave correctly today. One test writes a Support.inf and opens the dialog for AppType 5, expecting the LAN-pack title, the version and the service-pack text. It also checks the terms button and that the ClH060Wnd child opens and closes. Another test, for AppType 2, expects an empty service-pack static, no task 155, and a single ShellExecute of products_terms.pdf under the application folder. Their layout, though, is not what the formatter now produces. The WriteFileBytes call is split across two lines where one fits. The Open call keeps its arguments aligned after the parenthesis. The TextLines expectations are broken before the vector, and the Launches expectation starts its long concatenation on the EXPECT_EQ line.

The cause is a mismatch between the code as written and the current formatter settings. The break points, the alignment of the continuation lines and the comment spacing all differ from what a formatter run would give. Fixing it by hand, one place at a time, would drift again. The sensible step is to run the formatter over the affected files and accept its output as is. Loosening the rules to fit the old layout would leave the wider codebase inconsistent.

Not every part of the output is a simple rewrap, so I want to read the result before accepting it. Open's arguments move onto their own indented lines after a bare open parenthesis. The Launches vector moves to a new line under EXPECT_EQ. In the command tests, each element of the brace-initialised Case array can land on its own line, and a one-line for loop gets its body on the next line. In the ServicePackText cases, one trailing comment gains a space so it aligns with its neighbours. In ClH060Dlg::OnInitDialog, the ternary passed to SetURL moves to a new line. FaqPageUrl and TermsPageUrl regroup the FormatToString arguments under WebPageUrl. All of these are whitespace and line-break changes only.

I have to watch the string literals closely. Some hold full-width and half-width Japanese text, and some hold escaped tabs and CRLF pairs. A reflow must not split or alter them. Concatenation order in the Launches and CreateProcess expectations must also stay the same, because those strings are compared exactly. Comments have to stay attached to the same cases, such as the service-pack-mark notes and the "opened and closed" remark.

No separate test is needed, since nothing about behaviour changes. The existing suite is the check. The VersionTask, Commands, ServicePackText and Lists tests should pass unchanged, and the SetURL call should still choose TermsPageUrl for type five and the products_terms.pdf path otherwise. A second formatter run over these files should produce no further edits. Other files in the project may still need a look, since they could carry the same drift.